The camera and photo tests reach into the driver's internal seal object. They ask it whether video is running and what the photo-request status is. That ties the tests to internals that may change or be hidden. The tests should check the same behaviour only through what the driver exposes to callers: the public calls, such as the video state check, and the trace the driver writes. That way they keep working when the internals move.

Today the fixture keeps a seal() accessor that returns s.seal(). Two helpers depend on it. photoDuringRead waits until GetPHStatus or GetEnvPHStatus reports PH_REQUESTED, picking one by whether the camera is the environment one. documentThreadEnds waits for !seal().videoRunning(). Other tests use the same accessor, comparing GetPHStatus against PH_DONE and checking videoRunning. I want to remove the accessor completely. Every question a test asks should then go through public calls or observable output.

For the video thread, checkVideoState() returning 2 already means the camera is not running, so documentThreadEnds can wait on that. For photo requests, the status only tells me whether a request is pending right now, and a snapshot could miss it. The trace shows each request as a line: "CSeal::SetPHStatus st:0" for the document camera and "SetEnvPHStatus st:0" for the environment camera. I will add a requests(cam) helper that counts those lines with tracedLines on s.base(). photoDuringRead will record the count before it launches the photo and wait for the count to grow. Taking the count first matters, because earlier photos in the same test leave lines in the trace. The camera-closed refusal can then assert requests() == 0, which says no request was ever raised. That is stronger than the old PH_DONE check.

Other test files that call seal() must switch to these helpers as well, for example the empty-frame and opening-failure tests. I should check that the trace messages stay stable, since the tests now depend on their exact text.